Record pairing between file versions goes wrong when IDs repeat. A record is matched by its ID with "#n" glued on for the n-th repeat, so a record whose ID happens to read like "20001#2" can be taken for the second record of 20001. Records that share an ID also pair purely by their order, so a reorder or an insertion among them pins changes on the wrong record in diffs and merges. Pairing should tell records apart by ID, name and type compared separately. Reordered unchanged records should still find themselves, and records that truly cannot be told apart should stay unpaired.

Right now `indexRecordFile` builds each `RecordEntry` with one `identity` string. For records that string is the ID from `recordHead`, for skills it is `skillIdentity`, and for other files it is the line text. The n-th repeat gets "#n" appended. `pairRecords` then does an exact lookup on that string and sends the leftovers through a by-name pass in file order. Two things are wrong with this. The suffix lives in the same string space as real IDs, so an ID that literally contains "#2" can collide with a repeat of another ID. And among repeats, pairing is positional: the second 20001 in base always meets the second 20001 in the side, whatever each of them is. Moving one line, or inserting a record of the same ID, shifts every later partner, and the diff or merge reports changes on records nobody touched.

I'm replacing `identity` with separate `id`, `type` and `occurrence` fields. `occurrence` only feeds `label`, which still prints "#n" for readers, but pairing never looks at it. Pairing uses a `RecordKey` of id, name and type compared part by part, so nothing can spell another record's identity. `recordHead` now also pulls the type, between the first and second TAB, and keeps the ID rule, between the second and third TAB. I'm also moving entry construction into a public `recordEntry` so other code can build one from a single line. I could have kept a composite string with some escaping, but separate parts make the collision impossible rather than merely unlikely, and they let the weaker passes reuse the same machinery.

Pairing becomes three rounds over whatever is still free: all three parts, then ID alone for a renamed record, then name alone for a renumbered one. Other files have only the line text as ID, so they stop after the first round, as before. Within one key's group, records whose line text is identical pair first, the n-th copy with the n-th, so a pure reorder moves no change. What remains pairs by position only when both sides have the same count left.

If counts differ in the most specific round and both sides still have records left, I can't say which changed record became which. Guessing would misattribute edits. So I mark those base records taken and those side records undecidable, which keeps them out of the weaker rounds too. A name-only pass would otherwise happily pair them at random. In the weaker rounds an uneven leftover just stays unpaired.

Some edge cases to keep in mind. Skills have no type cell, so their type stays empty and they group by ID and name. Lines with fewer than two TABs get an empty type, and lines with fewer than three get an empty ID, which matches the old ID rule. Groups in a round have distinct keys, so going through the unordered map in any order gives the same pairs. The merge side has to stop relying on `identity` and build on these entries. Reports and textconv go through `label`.

Tests should pin down several cases. A record with ID "20001#2" must not pair with the second record of 20001. Swapping two unchanged records with the same ID must pair each with itself. A renamed record must pair by ID, and a renumbered one by name. Three same-ID records changed on one side against two on the other must stay unpaired and not fall through to name matching. A merge fuzz check should also confirm that clean three-way merges still come out exactly and without conflicts.